The `chrome` field in the window options is a bare integer, where 0 means the standard frame and 1 means borderless. Any other value compiles without complaint, and readers depend on a comment to know the meaning. Make the choice a named, type-checked option so callers and the native window code say what they mean.

Right now `WindowOptions::chrome` is an `int32_t` that defaults to 0, with a trailing comment explaining the two values. The GTK side tests it against bare literals. It sets decoration with `chrome == 0` at creation and again when leaving manual full screen. It checks `chrome == 1 && transparent` both when picking the RGBA visual and when clearing to transparent in `Paint`. A value of 2 would be accepted quietly, left undecorated like borderless but never given the transparent visual or clear. Other integer codes across the widget layer (theme mode, scroll amounts, select modes) are probably being turned into enums at the same time, so this should follow that pattern. I'll add a scoped `WindowChrome` enum with `Standard = 0` and `Borderless = 1`, based on `int32_t`, so the numbering stays the same. A scoped enum is better than an unscoped one or named constants because it won't implicitly convert back to int.

Every comparison in the native window code has to change to the enumerators. Any caller that assigns 0 or 1 to `chrome` will now fail to compile and needs a look. Once the long comment is gone, the comments on the neighbouring fields get realigned. A test should check that a default `WindowOptions` is `Standard`. It should also check that a window is decorated only under `Standard`, and that the transparent clear happens only for `Borderless` with `transparent` set.